Building the percent-mode result text is slower than it should be. Each element's entry does its own division and then formats straight away, so the independent divisions cannot overlap. The percentages should be computable apart from the formatting, so callers can work them all out first. The text must stay byte-for-byte the same.

Today FormatPercentEntry takes Total and GrandTotal and computes (Total * 100.0) / GrandTotal inside itself before calling FormatFixed. Every caller therefore ties one division to one formatted entry. FormatPercentList here does this, and so does the result-text builder elsewhere. Because of that, no caller can run all the divisions as one batch. I want the entry function to take the finished percent. The arithmetic moves into a small inline PercentOf in the header, which keeps the exact order: multiply by 100.0 first, then divide. That order matters, because dividing first, or multiplying by a precomputed reciprocal, could change the last bit and so the rounded text.

In this file, FormatPercentList just passes PercentOf(outcome.ElementTotals[e], outcome.GrandTotal). Its skip of non-positive totals and its overflow guard (length + entryLength >= RESULT_TEXT_SIZE) stay as they are. The header comment and declaration need to change to match. A test should check that the percent list and the percent result text are identical to the current output, including values that sit on a rounding boundary.